Several quarin verbs (horizon, handoff, brief, plan, tag, untag, import, import-status) show empty help text. Their flags also need richer declarations: some must be required, some repeatable, some integer-valued, and some need a longer second help paragraph. Fill in the help and declare the flags properly, so the CLI documents and checks itself.

Today the defs helpers in this file cover the basic shapes: an option, a positional with a required bit, and `choice` to restrict a value to a set. Anything beyond that has to be done by editing Arg fields inline at each use, which gets noisy now that the quarin, ws and horizon verbs are getting full argument declarations. So I am adding small combinators in the same style as `choice`. Each takes an Arg by value, sets one thing and returns it: `required`, `repeated` (the append action), and `integer` (sets the kind to integer and records the IntegerType). I am also adding `paragraphs`, which joins two texts with ".\n\n", and `more_help`, which sets long_help to the short help followed by a second paragraph.

Because the join adds its own period, the first text has to come without a trailing period, or the help shows two of them. The declarations go in the header next to `choice`, and the group files pull them in with using-declarations. Tests should check that `required` and `repeated` set the field or action, that `integer` sets both kind and type, and the exact string `paragraphs` produces.